Several GUI test files each carry their own private copies of the same two helpers, one that reads a whole file's bytes and one that writes them. One test file even uses different names for them. The duplicates should go, and every GUI test should use one shared version, so they stop drifting apart.

Two test sources each define ReadAll and WriteAll in an anonymous namespace. One opens a QFile read-only and returns readAll(), or an empty QByteArray on failure. The other opens write-only and reports success only if every byte is written. The update-reminder test has the same pair as WriteFile and ReadFile. The shared test header already holds Find and the per-test reset, so it is the natural home. I'll define both functions there inline, since the header is included by several translation units, and add the QFile include.

After that I delete the local copies. I switch the reminder test's ReadFile call to ReadAll and have it include the header. That test keeps its own WriteFile for now. I should probably check that no other file declares a ReadAll that would now clash. The behaviour stays the same: an unreadable path gives empty bytes, and a short write counts as failure. So the existing comparisons, such as the unchanged ini bytes in the "no date" case, are what should keep passing.